The simulated clock keeps every sleep and every finished timed wait for as long as the program runs. A message pump that sleeps a millisecond at a time therefore makes memory grow without limit in a long-running program. The record should be capped so that only the most recent entries of each kind are kept. Tests that look at recent sleeps and waits must keep working.

Right now SimClock appends each Sleep to sleeps_ and each ended wait_until to waits_, and both are plain vectors that are never trimmed. sleeps() and waits() return copies of the whole history. An idle pump that sleeps 1 ms over and over, especially in virtual time where each sleep returns at once, grows sleeps_ by one entry per loop. I'll cap each record at a fixed number of entries, exposed as a public static constexpr kept_records (65536), so tests can name the limit. Once a record is full, the oldest entry is dropped before the new one goes in.

Dropping from the front of a vector costs linear time on every push, and a ring buffer written by hand adds index bookkeeping. A std::deque gives pop_front and push_back in constant time, so I'll switch both members to deque. A small helper in the source file does the full-then-pop step under the existing mutex. The getters still return std::vector, so callers don't change, but they now build the vector from the deque's begin and end. The header comments need to say "oldest first" and explain the cap. A renderer test should run the pump in virtual time for twice kept_records sleeps, counting them through the sleep hook, and then check that sleeps().size() equals kept_records exactly. It should also check that the renderer still stops cleanly.